Log lines that quote what a peer sent can still mislead whoever reads them. Bidirectional overrides, isolates and marks, zero-width characters, the byte order mark, soft hyphens, tag characters and lone surrogates all reach the log unescaped, so a line can read differently from what it contains. Every such character should be escaped, and characters beyond 16 bits escaped whole, while visible text in any script stays as it is. Separately, a device that reconnects or misbehaves in a loop can flood the log. Repeats should be capped per source, with the number held back still reported.

Today `peerText` walks the shown text one UTF-16 unit at a time. It escapes C0 controls, DEL, C1 controls and the two Unicode line and paragraph separators, turns `\n`, `\r` and `\t` into their short forms, and writes anything else it escapes as `\uXXXX`. Every other unit is kept as it is. That keeps a quoted string on one line. It does not stop it reading wrongly. A right-to-left override can reverse part of the line, and zero-width joiners or spaces can hide inside a word. The byte order mark and soft hyphen are invisible, and tag characters above U+FFFF pass through as two surrogate units that the check never looks at together. A lone surrogate also passes, because its unit value is well above the ranges tested.

Listing bidi and zero-width code points one by one would never be complete. Instead I move the test into a small `mustEscape(char32_t)`. It keeps the explicit control and separator ranges, returns early for anything below 0xA0, and otherwise asks `QChar::category` whether the character is `Other_Format` or `Other_Surrogate`. The Cf category covers embeddings, overrides, isolates, direction marks, zero-width characters, the BOM, the soft hyphen and the tag block. Letters of every script, and emoji, are not Cf, so Hebrew, Arabic and emoji text stays readable.

To judge supplementary characters as a whole, the loop has to combine a high surrogate with the low surrogate that follows it, using `QChar::surrogateToUcs4`, before testing. A kept pair is appended as a two-unit slice and the index moves past both units. An escaped pair also moves past both. It is written as `\U` with eight hex digits, so a tag character shows as one escape and not two halves. A high surrogate with no low surrogate after it stays a single unit, its category is Other_Surrogate, and it is escaped as `\uXXXX`. That probably also covers a pair split by the length cut, where the high half ends up last. The switch and the `\n`, `\r`, `\t` forms stay as they were; `u` just becomes `char32_t`.

The second need is volume. I add a `Throttle` to the log module. It takes a burst count, a time window and an optional clock, which tests inject and which otherwise falls back to `steady_clock`. Each key has an entry with a window start, a written count and a held count. Within a window, `write` logs up to the burst and counts the rest as held, returning false for those. The first line written after that carries "(N more like it were not written)", and the held count is reset with `std::exchange`. When a window ends, the written count resets but the held count stays, so nothing is silently lost. Keys are capped at `maxKeys`. When a new key arrives at the cap, `forgetOld` drops expired entries, adds up their held counts and, if any were held, logs one summary line. If the map is still full, the new key shares the empty-string slot with other overflow keys, so memory stays bounded even with many different peer addresses.

Other code needs work to go with this. The WebSocket listener builds one throttle from its options and clock, and routes lines about untrusted peers and refused Origin handshakes through it. The dispatcher's summary logging uses `peerText` for what it quotes. I still need to check the other call sites that quote peer data.

Tests should pin down each new escape: the override and pop, embeddings, isolates, marks including U+061C, zero-width characters and the BOM, the soft hyphen, tag characters written as `\U000e0041`, and a lone surrogate. They should also check that right-to-left text and emoji come through unchanged. For the throttle, with a fake clock, a burst of 3 and a 10 s window, 100 writes on one key should be held beyond the burst. Another key should have its own share. A write at 9 s should still be held, and one at 10 s should be written with the count attached.